The combat log benchmark lets its child runs move between processors, and its two sides can come out a third apart just from where they landed. The runs should stay on one processor, the same one for both sides, chosen the way the other benchmark already chooses it (BRONDAL_BENCH_CPU, or the last allowed processor), so the speed ratios can be trusted.

Today the combat log benchmark prints the machine and load and then generates the log. After that it runs both sides with no limit on which processor they use. Their speed comes out as a median of per-round ratios, but a child that migrates, or lands on a core with a different cache or clock, can still skew its side. The other benchmark already pins itself with a local pin_to_one_processor. That function reads the allowed set with sched_getaffinity, takes the highest allowed processor, lets BRONDAL_BENCH_CPU override it, and sets the affinity so that spawned children inherit it. It returns false when it cannot.

I would rather not copy that function. I move it into the shared bench_run code under brondal::bench and declare it in the header, so both benchmarks call one version, and the other benchmark drops its local copy and its sched.h include. In this benchmark I call it right after the machine line. If it fails, I print the same error as the other benchmark and exit with 1 rather than carry on unpinned. I pin before generating the file, so its generation also runs on that processor. The header comment gains a note on pinning and BRONDAL_BENCH_CPU. A test should check that the chosen processor is printed, and that an out-of-range or negative BRONDAL_BENCH_CPU makes it fail.